The DE-9IM relation pattern of a spatial predicate is checked in two places. Its validation is written out twice, once beside the spatial predicate and once in another geometry file. The predicate also spells out the "does this pattern need the geometries to meet" test inline. The two copies can drift apart, so one pattern could be accepted or prefiltered differently depending on the caller. There should be one shared definition of both checks, and the spatial predicate's behaviour and error messages should stay exactly as they are.

Today SpatialPredicate keeps its own anonymous-namespace validPattern. It requires exactly nine characters, upper-cases t and f in place, and accepts only T, F, *, 0, 1 and 2. An identical copy lives in another geometry file, together with a patternNeedsContact helper. For esriSpatialRelRelation, the constructor sets m.prefilter by looping over positions 0, 1, 3 and 4 (the II, IB, BI and BB entries). It turns the prefilter on when any of them is neither F nor *. That is the same logic as patternNeedsContact, written out again. I want one home for both checks. The geos_support module already collects shared geometry helpers in namespace geom, and the predicate already uses geom:: functions from it, so I declare both there with a comment and define them in geos_support.cpp.

Next I delete the local copy here and the pair in the other file, and call geom::validPattern and geom::patternNeedsContact. The other file's call sites probably resolve unchanged because they were already in or near geom, but that still needs a look. The in-place upper-casing has to survive the move, because m.pattern is stored and later handed on already normalised. patternNeedsContact indexes p[i] without a size check, so it must run only after validation. The constructor keeps that order. Tests should cover: a lower-case pattern is accepted and normalised; a pattern of length 8 or 10, or one with a stray character, raises the same E_INVALIDARG message; and prefilter is on for "T********" but off for "FF*FF****".